After loading a pair of surfaces, the final status message says only "Surfaces loaded successfully" or "Surfaces and registration loaded successfully". It does not say which registration file was looked for. It also does not say whether that file was missing, or found but not read to the end. A user who expects a registration to be applied cannot tell from the message what happened. The final status should name the registration file and say whether it was absent, read whole, or read only in part, so that a missing or truncated registration is visible.

Today the last status line after a load comes in three kinds. There is a plain success message, a success-with-registration message, and the "Could not parse registration file, setting defaults: …" message, which already carries the file name, the line number and the reason. The two success messages say nothing about the registration file. So "no file there" and "file there but it stopped before the end" both come out as the bare "Surfaces loaded successfully". The parse-failure message gives the file name, so the fix is to bring the success messages in line with it.

I want three outcomes, each naming the file. The first is "Surfaces loaded successfully: no registration file knee_canonical-knee.reg" when the file does not exist. The second is "Surfaces and registration loaded successfully: knee_canonical-knee.reg" when it is read whole. The third is "Surfaces loaded successfully: registration file knee_canonical-knee.reg not read whole" when it parses but ends early. The name is the canonical LR name, a hyphen, the HR name and ".reg". The code that builds the status string has to know which of these happened. The reader probably already tells complete apart from partial, because the success-with-registration case keys off it. What still needs a look is whether the "file absent" case is kept apart from the "ends early" case, or whether the two are folded together.

A file that holds only the header line "# Kelvorand v13" is the case to pin down. It parses without error but is not read whole, and it must not get the registration-loaded message. The long proximal femur names matter too: the message uses the full name "left_femur_proximal_canonical-right_femur_proximal.reg", not a shortened one.

In the tests, every check that expects the bare success text now expects the "no registration file" form. That covers the basic canonical-partner load, the precondition in the registration and shading table, and the proximal femur load. I add a table row for the header-only file. The whole-file row gets the file name appended. The parse-failure row keeps its existing text, so I can confirm the new wording does not disturb it.